The end-with-parent helper now lives in the harness directory, namespaced as harness::endWithParent, and the test QProcess subclass must follow that move. Its comment also needs to warn that a child can outlive a killed parent during QProcess's fork, and point to the bench children, which fork directly to avoid this.

Today this QProcess subclass includes tests/EndWithParent.h and calls endWithParent(parent_) from setupChildProcess, so the child gets SIGKILL when the test program ends. The helper moves to harness/EndWithParent.h under the harness namespace, so the include and the call become harness::endWithParent. parent_ is still taken from ::getpid() in the parent before the fork, which keeps the check against the right process.

The comment also needs a note on a known limit. Qt forks a subclass's child through forkfd, which holds the child until the parent has noted it, and that happens before setupChildProcess runs. A parent killed in that moment leaves the child waiting for ever. The bench programs move to bench/BenchChild.h, which forks directly, so I point there instead of promising something this class cannot give. Other users of the old header path and the unqualified name probably need a look. A test could start a child, kill the parent, and expect the child to end.